The layout of the box's window-settings reply lives as bare byte offsets in two places. The session's decoder hard-codes a record stride, a per-window base and each field's position, and the simulated box's setting codec repeats the same numbers in its own table. Nothing ties them together, so a typo or a layout change in one silently disagrees with the other, and the simulator then stops being a faithful check of the decoder. I want one description of the reply layout that both sides read, with decoded values unchanged.

Today DecodeWindowBlock walks the frame by arithmetic. Each window's record starts at 8 + 80 * w, and every field is read as f.u8 or f.u16 at a fixed offset from there: INP at 0, WindowCaps at 5, OPM at 6, zoom and pan at 16 to 19, the four overscan edges as words at 20 to 26, ORI at 28, nine picture bytes from 30, then the EDID fields from 39 to 58. The current window comes from f.u8(15). The box model's kFields table lists the same offsets again (OPM 6, HZM 16, OLE 20, BRI 30, H2E 39, VGE 58 and so on) so it can answer the same reply. The two copies agree now only because someone typed them carefully twice.

The fix I want is a shared description in the protocol layer: an enum of window fields whose values are the offsets inside one record, and a small view over the frame that takes a window index and a field and does the base-plus-offset reading itself. The decoder then asks for v.byte(w, F::HZM) or v.word(w, F::OLE), and reads the current window through the view as well. The codec's table turns each enum value into its offset with a tiny constexpr helper, so its entries name the field instead of repeating the number. I prefer this to simply moving the numeric constants into a header, because the view also owns the 8-byte header and the 80-byte stride, which otherwise would stay as loose numbers in the decoder.

The picture group needs care. It is nine consecutive bytes (BRI, CON, XHA, HUE, XAT, CLR, RGN, GGN, BGN), so I give it one field, Picture, and let byte take an extra index. The codec side expresses CON as Picture + 1, HUE as Picture + 3 and so on up to BGN at Picture + 8; XHA at Picture + 2 is not in its table and I leave that alone. The view's byte accessor probably returns a wider integer, so every assignment into a uint8_t field gets an explicit cast. The +1 adjustments on zoom and pan and the -1800 on overscan stay exactly where they are; they belong to the decoder's meaning, not to the layout.

The rest of the decoder's logic must not move. Without PipCapable only windows 0 and 2 supply EDID values and each copies them into itself and the next window; with it each window keeps its own. The check that the current window is below 4 before storing it into CurrentWindow and the warp state also stays, since an index past that would overrun every per-window array.

Alongside this, the session now exposes its settings through an accessor, so s.settings becomes s.settings() in ResetWindowSettings, RefreshWindowState and the decoder. I also pull in the status-poll and setting-frames headers here; other users of the raw field layout elsewhere in the project still need a look so they move to the same enum.

A test should pin the round trip: build a window-settings reply with the box model for four windows holding distinct values in every field, decode it, and check each record array, including the picture bytes, the signed overscan edges after the -1800 shift, the EDID sharing with and without PipCapable, and a current-window byte of 4 or more being ignored. The same decoded values as before the rewrite are the bar.